BMP reading and writing currently works only on whole images held in memory, which is costly for large pictures. Uncompressed BMP files should be readable and writable a band of rows at a time, like other streaming formats, so memory stays bounded.

Today this header offers readBmp and writeBmp, which operate on the whole job.image at once. There is probably a row-streaming interface in row_stream.h that other codecs already use, so BMP should hook into the same RowReader/RowWriter pair rather than inventing its own. Reading delivers rows top first even though BMP stores them bottom first, so the reader has to seek to rows in reverse order. RLE8 and RLE4 cannot be addressed row by row without decoding everything before, so the opener returns null there and callers fall back to readBmp. The same applies to writing: 8-bit output goes through RLE8, so that opener returns null without writing anything.

Errors must match readBmp's ErrorCode throws. Tests should check that band-wise output equals readBmp and writeBmp byte for byte for 1, 4 and 24 bits. They should also check null for RLE input and 8-bit output, and that an untouched file remains after a null writer.